In the centre application modes 3 to 5, when the centre scheduler is not running, the TV program finds no scheduler at all. It also reads "Relay.rec" and writes "IEPG.rec" in its own data folder instead of the scheduler's folder. As a result, handed-over recordings and guide items are lost. The program should fall back to the recording agent and exchange job files in the folder of whichever scheduler it addresses.

Today FindAgentWindow picks a single window class by the running mode. Modes 3 to 5 look only for kCenterScheduleWindowClass, and every other mode looks for kAgentWindowClass. So in a centre mode without the centre scheduler, the lookup returns nothing, even when the recording agent is up. Separately, LoadRelayRecording reads Relay.rec from GetDataFolder(), and the EPG form writes IEPG.rec through its DataFolder callback. Those are the running mode's folders. The agent keeps its files in its own folder, so the job can be in the wrong place even in modes 1 and 2. I'll split the centre lookup into a helper. FindAgentWindow tries the centre scheduler first and falls back to the agent. A new SchedulerJobFolder follows the same decision: GetDataFolder() when the centre scheduler is addressed, otherwise FindAgentDataFolder().

If FindAgentDataFolder throws runtime_error, I return AgentDataFolderPath(), so that reading or writing there fails and reports it rather than aborting. The relay reader and the EPG form's DataFolder need to use the new folder. A test should check every mode with only the agent running: FindAgentWindow returns the agent, SchedulerJobFolder returns the agent's folder, and that folder exists. With the centre scheduler running, modes 3 to 5 should switch to it and to the centre data folder, while modes 1 and 2 stay on the agent's folder.